Three test suites each set up a read-only data folder the same way. They mount a small read-only tmpfs over the folder, skip the test when the run lacks the privileges for that, and later detach the mount. Each copy holds its own mount flags and options. The wanted outcome is one shared way for tests to make and undo a read-only folder, so these tests cannot drift apart.

Today the shell lifecycle test, a test in another suite and the single-instance test each call ::mount with "tmpfs", MS_RDONLY | MS_NOSUID | MS_NODEV and "size=64k,mode=0755". Each skips when that call does not return 0, and each cleans up with ::umount2 and MNT_DETACH. For this they all include sys/mount.h, and they also include immutablefolder.h. The code is duplicated, so a change to the options or the cleanup has to be made three times. The test helper header is the natural home for it, and since it will cover more than immutable folders, I'm replacing immutablefolder.h with a broader unusablefolders.h. Each file then includes only that and drops sys/mount.h.

The helper gets two functions. mountReadOnly takes the folder as a QByteArray and returns false on failure, so the existing QSKIP message stays the same. unmount takes the same path. The single-instance test keeps a deleter that takes a const char*, so it wraps the path back into a QByteArray. Whatever else these files used from immutablefolder.h probably needs to move into the new header too; I still need to check that. No test assertions change: the expected messages and regexes stay as they are, and the tests should behave the same under both privileged and unprivileged runs.